The test suite has grown many small test cases that each cover one narrow behaviour of a single unit. For the clock, the seeded-draw check stands in its own case, apart from the epoch-parsing case, even though both exercise the fixed clock. The result is a long list of near-duplicate case names and repeated setup. The wanted outcome is that each unit's closely related checks live in one case whose name says everything it covers. Every existing assertion keeps running unchanged, so coverage stays identical while the suite becomes easier to scan.

Right now the first clock test case is lEpoqueNAdmetQueDesChiffresJusquALAn9999EtSeLitEnUtcJusquAuxBornes. It parses SOURCE_DATE_EPOCH-style strings with Horloge::lireEpoque, rejects a list of malformed inputs, and reads the fixed clock at 0 and at kEpoqueMax. A separate case, laMemeGraineRefaitLesMemesTiragesEtChaqueUsageLeSien, builds two Horloge::fixee(1700000000) clocks and draws eight values from h.tirage(usage). It checks that the same seed and usage give the same sequence, that "police" and "theme" differ, and that one second later gives a different sequence. Both cases test the fixed clock without the environment fixture, so they belong together. The same consolidation is happening across the other test files: the 1252 literals, the automaton, temporary leftovers, date parsing and chronologies.

I am merging by moving the draw checks to the end of the first TEST(Horloge, …) body, not into the SourceDateEpoch fixture. That fixture clears SOURCE_DATE_EPOCH in TearDown and is about the environment variable. The seeding checks never touch the environment, so putting them there would mix concerns. The suite lambda and the clocks a and b are locals, and none of their names is already used in the first case's body, so they can go in as they are. The new name, lEpoqueSeLitEnUtcJusquALAn9999EtLaMemeGraineRefaitLesMemesTirages, keeps the UTC and year-9999 part and adds the seed part. I shorten it by dropping the "only digits" wording, since the invalid-input loop still says that on its own.

One edge to watch is that all of these checks are EXPECT, not ASSERT. A failure in the epoch part does not skip the draw checks, so I lose no diagnostics by merging. Includes for std::mt19937, std::vector and std::uint32_t are probably already present because the removed case used them; I'll confirm the header list still covers them.

No assertion changes. The test still pins three things about draws. Identical epochs give identical first-eight sequences. The usage string separates the streams. A one-second epoch difference changes the seed. The epoch bounds and the rejected forms stay exactly as they were. After the move, the file should hold one Horloge case and the fixture case, with nothing left behind.